The command-line refusal tests have grown a lot of rows that repeat one another. The same "the folder does not exist" refusal is checked through generate, report list, seed, init, backup and succession. The "--db cannot be used with --pg" conflict is checked for both seed and init. The language tests check several locales that end in the same answer. Each row starts the program, so the suite is slower and harder to read without catching more. Trim the tables so each distinct refusal and each distinct language outcome is still covered, once.

The data function that feeds refusesBeforeWork builds a table of command lines and the exact message the program must print before it does any work. Reading it, many rows differ only in the subcommand. "--out: la carpeta MISSING no existe" is expected from generate with positions, generate on a node, backup and succession. "--db: la carpeta MISSING no existe" is expected from seed and from init, and "--xlsx: la carpeta MISSING no existe" from report list. "--db no se puede usar con --pg" is expected from both seed and init. Every row runs the program once, so the repeats cost time and bury the rows that check something new.

The identical wording across subcommands suggests the folder check and the --db/--pg conflict come from one shared option-checking path. I still need to confirm that in the parsing code before I drop anything. If that holds, I keep one representative of each. For the missing folder I keep "generate: folder missing" for --out and "seed: folder missing" for --db. For the conflict I keep whichever conflict row already covers the path; with seed's and init's "two places" rows both going, I must check that some other row still pins "--db no se puede usar con --pg" or the shared conflict check behind it. If nothing does, one of them stays. The same check applies to the --xlsx folder row in report list. If that option goes through a different path than --out, its row should stay.

"generate: company not a number" is harder to judge. The message "--company: \"dos\" no es un número entero" is the only integer-parse refusal in the rows I have in front of me. Before removing it I need to find where that parse is covered. Otherwise the refusal for a non-numeric company loses its only test. I would rather keep a row than assume.

The locale table has the same problem. C.UTF-8 is expected to answer in Spanish, like "nothing set" and "LC_MESSAGES over LANG" with LC_MESSAGES=C. So dropping the C.UTF-8 row leaves the C locale still exercised through LC_MESSAGES. One distinction is lost, though: C.UTF-8 carries a codeset, LC_MESSAGES=C does not. If the language choice looks at the part before the dot, the two behave the same. I need to check that in the locale code. The "migrate, en_US" row shows English for a missing-database message. The en_US "user add" row already shows that refusals come out in English, so it is redundant unless migrate has its own translation path, which is worth a glance.

Removing rows from a table in the middle has a practical hazard. Many rows put the message on a continuation line under its command. The seed and init folder rows carry the same message, with init's "two places" row between them, so I can fold them into one. The remaining "seed: folder missing" row must still end with its own "--db: la carpeta MISSING no existe" and not inherit the next row's command. I will reread the table afterwards so every newRow still has exactly one command list and one message.

No production code changes here. The tests should still pin each distinct message exactly once: the format list, the server address form, the folder-missing refusal for --out and for --db, the plan-with-candidates conflict, backup and migrate refusals, and the English and Spanish answers for LANG, LC_ALL and LC_MESSAGES. After trimming, every remaining row should pass unchanged, since none of their expectations move.